The cartridge packing, verification and error helpers live under a "zul" header path and sit directly in the top-level zul namespace. They belong to the evaluation component. The test helper that packs a big cartridge should reach them through that component's header and namespace. The point is that the code's organisation shows where these pieces belong.

Today this helper includes "zul/cartridge.h". BigCartridge packs a PNG cover, a manifest for the given version and one index.md into a cartridge. It does this through zul::Pack with zul::kDeflate, and it returns an empty string when packing fails. The cartridge code is probably moving into an evaluation module, so the old include path and the old qualified names will stop resolving. I switch the include to "evaluation/cartridge.h" and call evaluation::Pack and evaluation::kDeflate.

Because the helper sits inside zul::testing, the name evaluation:: should resolve to zul::evaluation. I use that shorter form instead of spelling out the full zul::evaluation qualification, which the benchmark outside the namespace needs. The arguments and the empty-string fallback stay exactly as they are.

The other fixtures, benchmarks and fuzzers that include the old header need the same update. Any remaining references to the old path still need a search. Whether the move works is shown by the code compiling. The existing tests that use BigCartridge should keep passing without any change.